The command-line tool, make-sample and the benchmark and fuzz programs each define their own do-nothing dialogs class, repeating the same empty overrides of every dialog method. Each copy must be edited whenever the dialogs interface changes. These programs should share one non-interactive implementation that still reports message text where each program needs it.

Today `readDocument` builds a `StderrDialogs`, a `cvg::Dialogs` subclass. It sends each message to `failure` and returns OK for an OK-only box and No otherwise. Its other methods return empty results. make-sample has its own copy that prints the text with a "make-sample:" prefix and always answers OK. The benchmarks and the fuzzer each keep a `SilentDialogs` that answers OK, and one of them counts the boxes shown. These copies differ in what happens to the message text and in the answer to questions. So I will use one headless class that takes a callback for the text, with the benchmark's count moved into its callback. Here `stderrDialogs()` returns that class with a lambda that calls `failure`, and `readDocument` uses it.

The risk is the answer to questions. The header says questions are answered No, but make-sample and the silent copies answered OK. I still need to check which answer the shared class gives, and whether any caller depends on it. A test should pin down that the callback receives the exact text. It should also check what a Yes/No box returns and that the other methods return empty.